The parameter code in this file doesn't follow the layout used elsewhere in the project. Every short guard such as "if NaN, return" or "if below min, clamp" is split across two lines, and one signature is wrapped even though it fits on one line. The file is noticeably longer than it needs to be, its clamping and validation steps are harder to scan, and any formatter pass over it produces churn unrelated to real work. I'd like the file reformatted to the project's style with no change at all to how parameters are set up, clamped, normalized or displayed.

This file holds the IParam implementation: a TruncToInt helper and the Setup* family (SetupDouble, SetupInt, SetupBool, SetupEnum). It also has SetCurveShape, AddDisplayText, SetFromNormalized, NormalizeValue, Set, FindDisplayText, FormatForHost, LabelText, DisplayTextFor and ValueOfDisplayText. Almost every function opens with one or more single-statement guards, and each is written as a bare if with its body on the next line. NormalizeValue, for example, spends eight lines on four clamps. That vertical spread hides the real arithmetic. The layout probably also disagrees with the project's formatter settings, which seem to allow short if statements on one line.

The fix is purely a layout change. Each unbraced if whose body is a single short statement goes onto one line. Examples are the type default in each Setup* function, the NaN and range checks in TruncToInt, the isfinite early returns in SetFromNormalized and Set, the mMin/mMax clamps, the 0..1 clamp of r, and the null checks in FormatForHost and ValueOfDisplayText. The SetupBool signature also joins onto one line because it fits the width. The other Setup* signatures, and the FormatForHost signature, are long enough that they stay wrapped as they are.

I could wrap these bodies in braces instead, which would also be consistent. But the file already leaves unbraced single-statement bodies alone, such as the for loop in FindDisplayText and the if/else around snprintf. Adding braces would grow the file further and go against what the rest of the code appears to do. Collapsing matches the existing convention with the smallest visual change.

A few spots should not change. The mMin clamp in NormalizeValue, "if (!(v >= mMin))", carries the trailing comment "also catches NaN" after its condition. It has to stay split, or the comment would have to move and that explanation would get muddled. In SetFromNormalized, the mStep == 1.0 rounding sits inside a braced block, so only its inner if collapses and the braces stay. The inline comment "halves away from zero" stays attached. In FindDisplayText, the loop body is an if, and that if collapses while the for loop keeps its body on the next line. The snprintf if/else in FormatForHost is too long to merge and stays as it is. While collapsing, I need to copy every comparison exactly. That includes >= 2147483647.0, <= -2147483648.0 returning -2147483647 - 1, !(mMax > mMin), the strict value < mMin and value > mMax in Set, and "v < mMax ? v : mMax". Flipping a strict or non-strict bound by accident would be a real bug hiding in a formatting change.

Nothing outside this file should need to change for this, since no declarations, names or signatures change meaning. The header and other sources probably deserve the same treatment eventually, but that is separate work and I'll check them before assuming they're consistent.

No new behaviour needs testing, so the tests that matter are the existing ones, and they should still pass unchanged. The ones worth checking are those covering NaN handling in TruncToInt and NormalizeValue, clamping at mMin and mMax, step rounding in SetFromNormalized, and the display-text lookup in LabelText and ValueOfDisplayText. If any of these paths lack coverage, a small check that NaN, infinite and out-of-range inputs keep producing the same results would confirm the reformat changed nothing. A formatter check run over the file should then report no differences.